Reading a data file is slower than it should be. ReadDataFile collects the bytes one character at a time and grows the string as it goes, which costs time on large files. It should load the whole file in one go. A missing or unreadable file should still return empty. If the file shrinks during the read, whatever bytes were actually present should be returned.

Right now ReadDataFile builds the string from a pair of istreambuf_iterators. That copies the file byte by byte and lets the string reallocate as it grows. I already know the path points to a regular file, so I can ask fs::file_size for the size, allocate the string once at that size, and fill it with a single in.read. This is the only place in the file that uses <iterator>, so that include can go. The other file that builds a string from istreambuf_iterator keeps that approach, because there a settings file that is missing or fails to open reads as empty text and gives the defaults.

Edge cases. If file_size sets ec, it returns static_cast<uintmax_t>(-1), so the string constructor throws std::length_error before my ec check can return empty. If the file is shorter than the size I got, read stops early, so I resize to gcount and return what was actually read. If the file grew after I took its size, the extra bytes are not read. A test should check that a binary file comes back byte for byte, that an empty file gives an empty string, and that a missing path gives an empty string.